When a Boundary Conditions hydrograph entry names a node or subwatershed that is not in the network, the error says only "Node number outside the network" or "Subwatershed number outside the network". It does not say which number was read, so the user has to search the file to find the bad value. Every one of these messages also carries the same "in Boundary Conditions file" filler, which adds length and tells the user nothing. The messages from the triangular and gamma hydrograph readers should state the offending id and drop that filler. They should keep the line and entry position.

In this file, `refuse` takes a C string. It appends " in Boundary Conditions file" and then the text from `at_entry`, which is ", at line" plus `fmt_i(line, 5)` plus ", input entry" plus `fmt_i(entry, 5)`. `bc_tr_in` and `bc_gm_in` call it with fixed range texts, so the id never reaches the message. `read_entry` builds its own parse-failure text by hand, and that text repeats what `at_entry` already produces.

To get the id in, the caller has to compose the text, so I'll change `refuse` to take a `const std::string&` and drop the filler suffix. The range checks will then pass "Hydrograph node" + `fmt_i(id, 6)` + " outside the network", or "Hydrograph subwatershed" with the id in the same way. "Hydrograph" replaces the context that the filler used to give. The other refusals, negative time to peak and the shape exponent, remain plain literals that now convert to the string parameter. Their text loses the filler but otherwise stays the same. In `read_entry`, "Error reading Boundary Conditions file," already names the file, so I can reuse `at_entry(...).substr(1)`. That drops the leading comma and leaves the emitted text exactly as it was. The id shown is the value that was read: 0 for "node 0", and 5 or 9 for the values above the count, all right-aligned in width 6.

The cell-summary reader has its own `refuse` with the same filler, so it should change in step to keep the style consistent across the project. Its count-overflow messages should read "More than N water/sediment records in the event", and the cell-code message should name the computed subwatershed. The reader-message tests in both areas need new expected strings. The helper that builds them should accept a std::string and stop adding the filler. The tests should pin the padded id for node 0, for a node above the count, for a subwatershed, and for the gamma node. They should also pin that the parse-error text does not change.